Text drawn with PdfDocument can only use the standard fonts' WinAnsi characters, so anything outside that set, such as most non-Latin scripts, symbols or emoji, prints as "?" and is reported as unprintable. Text in those scripts should instead be drawn with embedded fonts, shaped correctly (ligatures, mark placement), and fall back to "?" only when no available font can show a character. Copying and searching the text in a viewer should still give back the original characters. Width measurement, line splitting and text origins must agree with what actually gets drawn.

Today text() turns the whole string into PrintedCharacters against the current font's metrics and writes one BT/ET block. It emits a single Tj of WinAnsi bytes, positioned with Td, or with Tm when an angle is given. Every non-printable character becomes "?" and lands in missing and unprintable_. textOrigin and textWidthMm measure through the same printedCharacters widths without kerning, and splitTextToSize measures them with kerning. bytes() only knows about the standard fonts in usedFonts_. There is nowhere to put a glyph from a real font file, so the "?" fallback is the only outcome.

My plan is to split the text into font runs. fontRuns(utf8, font) gives each stretch a typeface and a printable flag. drawnRuns then folds everything that is not an embedded printable run into the standard-font run next to it. That keeps the old behaviour for plain Latin text, and it keeps "?" substitution for characters no font covers. Each embedded run is shaped with shapeRun and written as one TJ array of glyph ids through an Identity-H Type0 font. The standard runs still go through Tj, so reported characters and unprintable_ work as before. Only the collection moves into the per-run loop, and the list is merged into unprintable_ afterwards.

I considered giving each glyph its own Td, but one TJ array per run is enough. The shaper's advances and offsets rarely match the widths the file declares. So for each glyph I compute where the shaper wants it (pen plus xOffset) and emit the difference from where the previous glyph left the position as the TJ adjustment. I then advance position by writtenGlyphWidth. A vertical offset cannot go in TJ, so a change in yOffset flushes the pending glyphs and sets Ts. Ts is reset to 0 at the end so the next run is not raised. Runs are placed one after another along the baseline, so each run's start is the text origin plus cosine and sine times the accumulated advance. When the angle is nonzero that start goes through a full Tm, and Td is used otherwise.

Glyph ids lose the link to their characters, so each embedded run is wrapped in a /Span ActualText marked-content block carrying the run's UTF-16BE text. For the ToUnicode map I record, per typeface, which text each glyph id stands for. Only a glyph that makes up a whole cluster gets a mapping, and the first mapping wins, both within a run and across calls in usedGlyphs_. The standard font is added to usedFonts_ only when a standard run was actually drawn, so a purely embedded string adds no unused Helvetica. If a typeface cannot be loaded, I record fontUnavailableReason and stop.

Measurement has to match drawing. originOf and textWidthMm switch to drawnAdvance(utf8, font). splitIntoLines takes the Font instead of metrics; its widths become doubles because shaped advances are not whole thousandths. printableRuns reports the typeface per run. bytes() builds EmbeddedFontData for each used typeface and passes it to singlePageFile, which writes five objects per font. A failure to subset a font is returned as that font's error.

Tests should cover the following. Latin-only output stays byte-identical. A mixed string produces a Tj run and a TJ run whose positions add up to textWidthMm. Marks with yOffset produce Ts and a reset. Rotated text puts each run's Tm along the turned baseline. ActualText carries the run's UTF-16BE text. A character no font covers still prints as "?" and is reported once. Centring uses the shaped width.